When Qt has no GBK codec, saving with GBK falls back to the Windows code page 936 conversion. That fallback is private to the storage code, lives behind Windows-only preprocessor branches, and quietly returns empty bytes for non-empty text if the system conversion fails. The storage layer should reach the code page 936 conversion through the shared platform layer, which other storage code already relies on for Windows name rules, and treat anything other than a clean byte result as "cannot encode".

Today encodeGbk tries QStringEncoder for "GBK" first. When that codec is missing, a Windows-only helper in an anonymous namespace calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS and returns nothing if a default character was used. Other builds just return nothing. The helper never checks the size returned by the first call. If the conversion fails outright, it hands back an empty QByteArray for non-empty text, and the caller takes that as a valid encoding. The helper is also stuck behind Q_OS_WIN and wrapped in Qt types. I want this code page logic in the platform layer, next to the Windows name checks that storage now delegates to. That lets storage drop both the windows.h include and the preprocessor branches.

The platform encodeCodePage936 takes a std::u16string_view built from text.utf16() and text.size(). It returns an optional variant. I accept only the std::string alternative and turn it into a QByteArray with fromStdString. An empty optional, or any other alternative, becomes std::nullopt, so a failed conversion can no longer pass as empty output. I keep the ICU comment beside the fallback call. Tests should cover several cases: text outside GBK gives nothing, an empty QString still encodes to empty bytes, and ordinary Chinese text gives the expected 936 bytes on Windows. What the platform function does on other systems probably needs a look, to confirm it still yields nothing there.